The engine always plays at full strength. GUIs expect the standard UCI strength controls, UCI_LimitStrength and UCI_Elo, so that users can play a weaker opponent at a chosen rating. Today those options are missing. The weakened play should be reproducible whatever the "Threads" setting, and the options should be advertised in the "uci" reply.

In this file, checkTime stops the search on a few conditions. It stops when the iteration depth reaches its ceiling. Outside infinite mode it also stops on the depth, node and time limits, and in every mode it returns early while the iteration depth is 2 or less. A weakened search needs one more stop: a node cap set from the requested Elo when the search starts. I give it a global, StrengthNodeCap, that is zero when strength is not limited, next to new globals for the two option values. StrengthElo defaults to the top of the calibrated range.

I check the cap before the infinite test, not inside the per-mode limits. An analysis or a ponder search at limited strength must stop there too. It still holds its result until "stop" or "ponderhit", as any search that ends early does. The driver sets the cap, searches without helpers and keeps extra root lines to pick from. Option parsing, the "uci" listing and the fuzz range checks must change as well. Tests should pin down the exact "uci" reply and that a limited search stops near the cap in infinite mode.